The virtual scanner's memory-transfer faults cannot mimic a source that ends a page early, sending TWRC_XFERDONE partway with the rest of the announced rows never sent. I want a selectable fault for this. It would let tests check that the host still saves the page at its announced size, with the missing rows white.

NextStrip marks a strip as the last when page.bandTop reaches layout.height. The only other fault that touches the ending is PastPage, which adds two rows to that final strip. Nothing lets the source stop short. I'll add a ShortPage value to MemoryFault and a "short-page" entry in the kFaults table in ParseMemoryFault. The point at which to stop is half the page. In NextStrip, last also becomes true when the fault is ShortPage, page.column is 0 and bandTop is at least layout.height / 2. The page.column == 0 check matters with tiles, since it makes the page end only after a whole band, with every tile across it sent. It does not cut a band partway. The existing flow then returns TWRC_XFERDONE.

The header comments and the environment documentation need the new name. A test should run BW, gray and RGB with 10-row strips and 150-wide tiles. It should check that the saved file has the rendered page's size. The rows up to the half-page rounded up to whole strips should match the rendered page, and all rows after that should be white.